The "List All" benchmark for the product editor runs only against the small product file, so there is no measurement of how a user's first "List All" scales when the product file is very large. I want the same first-List-All comparison, against a plain 64 KiB-block read of the file, to also run on the million-product file. It should be selectable on its own under the name product_list_all_1m, and it should not build the large file when none of the million-product benchmarks are requested.

Today `listLines` measures a first "List All" inline. It makes a fresh `ProductTable`, calls `benchPair` under "product_list_all" against "read_64k_blocks" with 21 rounds, recreates the table between rounds, and then resets it. In `runProductBenchmarks`, the million-product folder is made only when "lookup_last_1m" or "lookup_missing_1m" is wanted, and the only thing run there is `lookupLines` with the "_1m" suffix and 15 rounds. So there is nowhere to hook a large-file List All without copying the setup.

I'll move the first-List-All measurement into a small helper that takes the local file, a name suffix and a round count. `listLines` then calls it with an empty suffix and 21 rounds, which keeps the existing benchmark name and round count. The million section calls it with "_1m" and fewer rounds, 5, because each round lists a million products. Because the table now lives inside the helper, it is freed when the helper returns, so the explicit reset is no longer needed before `listLines` builds its own table.

The early return must also accept "product_list_all_1m". Otherwise asking for only that benchmark would never create the folder. The List All run also needs the million-product file to be populated. I plan to have `lookupLines` return whether it built and used that file, and run the List All only when it did. How `lookupLines` decides that still needs a look when I change its return type.

A check should cover three cases. Filtering on product_list_all_1m alone produces that pair. The small "product_list_all" name is unchanged. With no _1m benchmark selected, no million folder is created.